Deep recursion through IF, such as a recursive function whose body is an IF, still uses native stack on every level even though the chosen branch is evaluated as a tail call. IF should add no frame of its own so that such recursion stays shallow.

At the moment EVAL_IF evaluates the test through eval_quick into a local CELL when leaf_comparison cannot decide it, checks halted, and then picks a branch. It finishes with eval_quick on that branch, which the comment describes as a tail call. But the CELL test local probably lives in EVAL_IF's own frame and may have its address escape into eval_quick. That can keep the compiler from turning the final call into a jump, or at least makes IF carry a frame. The result is that every level of recursion through IF keeps EVAL_IF on the stack.

I plan to move the non-leaf test into a small helper marked gnu::noinline. The helper owns the CELL, evaluates the test, and returns the chosen CELLLIST*, or null if evaluation halted. EVAL_IF then holds no address-taken local, so its last eval_quick can become a real tail call. Inlining the helper would bring the local back into EVAL_IF, which is why it must stay out of line. Returning null for a halt is unambiguous, since the arity check has already made sure both branches exist. The leaf_comparison path stays as it is. A test should recurse through IF to a depth that overflowed the stack before, and also check that an error raised inside the test still stops evaluation before either branch runs.